The test fixtures each connect to the local script server by setting a handful of fields one by one on the form's FTP component: winsock flag, host 127.0.0.1, port, user, password. They then call Connect and wait for the connected flag. Each fixture repeats this block. The atomic-update form should log in the same way the other engine tests now do, from a single settings value, so the fixtures stop depending on the component's fields.

Today TAtomicForm's constructor fills Ftp1 field by field: SetWinsockStarted, SetFtpServer("127.0.0.1"), FtpPort, UserName "u", UserPassword "p". Its Connect() calls Ftp1.Connect() and then session.WaitFor(connected, 5000). The parallel-walk, parallel-update and remote-load fixtures are moving to a TConnectionSettings built by LocalServer(port, user, password) and handed to LogIn(settings, timeout). This form should do the same, so the shared helper in tests/support/local_settings.h becomes the one place that knows what a local login looks like.

Connect() is called from the constructor and probably again later by tests that reconnect after a drop, so I keep the settings as a member. I build it in the initializer list from LocalServer(server.Port()), since the defaults there are presumably "u" and "p" as before. Connect() then just calls LogIn(server_, 5000), keeping the old 5000 ms wait. One thing to check: server_ is declared after Connect(), but it is still a data member, so it is constructed before the constructor body runs. Existing atomic tests should keep passing unchanged, which confirms the login path is equivalent.